When the service answers "get_device_info" with "result" true but gives no device object in "data" (data missing, null, a string or an array), halvo_get_paired_dev_info still returns 0 and hands back a record of defaults. Callers cannot tell this apart from a real device. It should fail with the operation-failed error and leave the output pointer NULL. The header documentation should match.

Right now halvo_get_paired_dev_info opens a MemberScope on "data" and calls __halvo_fill_device_info on whatever the reader points at. It writes straight into *dev_info. The existing test makes sure the root's own address, name and pid never leak in. But it still accepts a success return with a record of nulls, pid -1 and device_type 0. That return claims a device was found when the reply held none. The fix I want checks that the "data" scope was entered and that the reader is on a JSON object before filling anything. If either check fails, the function logs an error, calls EXIT and returns HALVO_ERROR_OPERATION_FAILED.

I fill into a local pointer and assign it to *dev_info only on success, so the caller never sees a half-built record. I won't fill first and then free on failure, because that still writes *dev_info and does extra work. The header's return note changes to "reported no device object". The test should cover four replies: no data at all, a string, an array and null. Each must return 5, leave info NULL and make no "get_device_type" call.